The game server trusts each peer too much. Seat 1 carries the host's powers, and it goes to whoever connects first, not to the host's own client. A peer that stops reading makes its output pile up without end. A peer can also fill the shared message queue. A peer that never logs in keeps its seat for good. Messages still queued from a connection that has left are later taken as coming from whoever holds that seat next. Each peer should be limited to its share, and seat 1 should be kept for the host's client.

Today `chooseSeat` scans from seat 1 up and takes the first seat that is not open. Seat 1 is where `kickhim`, starting the game and making another seat watch are accepted from, so those powers go to whoever connects first. `Sock1Read` frames the bytes and enqueues every message with only the seat number. It has no per-connection limit. Nothing ties a queued message to the connection that sent it. When `tempsockInfo` frees a seat, that connection's messages stay in the pump. If a new connection takes the seat before dispatch, the pump hands them to the new holder's seat. A connection that never answers the seat offer also stays in its seat with no end.

To tie messages to their sender I give each seating a serial from `m_lastSerial`. The counter only goes up and is never reused. A pointer check like `holdsSeat` is not enough, because a freed socket's address could come back for the next connection. `takeSeat` assigns the serial and resets `loggedIn` and `loginWait`. The accept loop now calls it. `enqueue` carries the serial, and the pump gets an origin check. A message passes if its source is 0, which I take as not from the network, or if `stillHolds` finds the seat open and holding that same serial. On close I also call `discardFrom(serial)` and clear the serial, so nothing stale waits in the queue. The dispatch check still covers anything enqueued in between.

For flooding, `Sock1Read` checks `queuedFrom` and `bytesFrom` before each enqueue. The limits are `MaxQueuedPerConnection` messages and `MaxQueuedBytesPerConnection` bytes. Once a connection is over either one, it is closed through `disconnectsock`. I return at once, so the rest of that read is dropped too. For peers that stop reading, each accepted socket gets `setOutputLimit(MaxPendingOutput)`. The socket should close itself past that bound, and report the close from the event loop, not from inside a send. That part depends on the socket class and needs a look there.

For silent peers, a one-second `m_logintimer` counts `loginWait` for every open seat that has not logged in. When the count reaches `LoginTimeoutSeconds` it closes the seat. The timer stops itself once nobody is waiting. `receivedlogininfo` sets `loggedIn`. `startLoginTimer` runs after accepts and when the manual clock is switched off. It does nothing under the manual clock, and the destructor and `setClockManual(true)` stop the timer. Tests drive `logintimerTimer()` by hand.

For seat 1, `reserveHostSeat` stores the host client's local port. `isHostClient` requires that peer port and 127.0.0.1. With a port reserved, other connections search from seat 2. When no seat is used yet, `std::max(m_seatsInUse + 1, first)` still lands on seat 2. If seat 1 is already taken, the host client falls through to an ordinary seat. Without a reservation, seat 1 goes to the first connection as before, which bare-server tests rely on. The chat, action, sound, kick and watch handlers probably move to another source file so this one stays about connections. The handler table must still find them.

Tests should cover these cases. A reader that stops reading is let go while the others get every line and then the departure notice. A flooding connection is closed. A departed connection's queued messages never reach the seat's next holder. Seat 1 goes only to the reserved port. A connection that stays silent is closed once the login timeout has passed.